The entry box for filter size and jitter rejection works out which value it is editing by comparing its caption text. That makes the caption carry logic, so any change to the wording would silently send values to the wrong parameter. The box should have an explicit notion of which value it edits, including a "not yet opened" state that callers and tests can query, with the caption still matching today's text.

Today openFilterSizeBox and openJitterBox store a caption string in entryCaption_, and jitterMode() compares that string against kJitterCaption. acceptEntry uses it twice: once to pick the range and message, and again inside the store lambda after any question has been asked. So the caption doubles as the mode, and the jitter caption constant also serves for that comparison. I'll replace this with an EntryMode enum (None, FilterSize, JitterRejection) held in entryMode_, and derive entryCaption() from it with a switch. None gives an empty caption, which matches the current empty initial string. The caption constants and jitterMode() go away, and the header comment needs rewording.

For edge cases, a box that was never opened falls into the filter-size branch of acceptEntry, which is the same as the current behaviour when the caption isn't the jitter one. I'll add a comment saying so. cancelEntry hides the box but must leave the mode in place. The test should check that the mode starts as None with an empty caption, that it follows each open call, that the caption texts are exact, and that the mode stays the same after cancelling.